The byte-order-mark detection, the UTF-8/ASCII/UTF-16/UTF-32 transcoders and the ICU-backed whole-block conversion all sit privately inside the reader's input source. They also report problems directly as reader errors. Nothing else in the library can reuse them, and the reader source file is hard to follow because of them. The encoding machinery should be usable on its own, with no dependence on reader error types. The reader's behaviour must stay the same: the same messages for invalid or truncated text, and the same stream error when the input fails partway.

Right now the input source file holds a lot that has little to do with supplying bytes to the parser. It has the `kMarks` table, `agree`, `detectMark` and `markEncoding`, and a `Transcoder` hierarchy with UTF-8, ASCII, UTF-16 and UTF-32 variants plus a `UTF8Writer`. It also has `makeTranscoder`, `icuName`, `convertWithICU` and the exported `convertToUTF8`. Everything except `convertToUTF8` sits in an anonymous namespace. Each transcoder stores a `std::optional<Error>` where `Error` is `CSVError<CSVReader>`. `finish` takes the reader's `endError` and may copy it into `error`. So the transcoders are tied to the reader's error type and cannot serve any other component.

I want this machinery in a text-level transcoding module, next to the unicode helpers, which move as well. There is a shorter route: keep the classes as they are and only expose them in a header. That would leak `CSVError<CSVReader>` into code that knows nothing about reading. Instead, a transcoder reports a neutral failure: a kind, plus the offending byte for the not-ASCII case. `finish` is told only whether the input failed, as a bool, not given the error itself. The reader turns that failure into its own error through a small `transcodingError` switch. It maps invalid UTF-8 to `invalidUTF8()`, not-ASCII to `notASCII(failure.byte)`, and the UTF-16 and UTF-32 invalid and incomplete kinds to their existing constructors. The `inputFailed` kind returns the supplier's `endError`. That dereference is sound only because a transcoder reports `inputFailed` only after being told the input failed, so I'll say so beside it.

`TranscodingSource::refill` changes because the error is no longer stored ready-made. On failure it builds the reader error once, keeps it in a new `error_` member and throws it. Every later read then throws that same error rather than rebuilding one, which matters if `endError()` could change between calls. The call to `finish` passes `supplier_->endError().has_value()`.

There is an edge case in ordering. The old UTF-16 `finish` ranks a pending high surrogate above a stream failure, and a stream failure above a cut byte. UTF-32 ranks a stream failure above a partial unit. UTF-8 ranks a cut sequence above the stream error. The moved transcoders must keep exactly these precedences, now expressed as failure kinds, and I need to check that when relocating them. `fromBytes` keeps calling `detectMark`, `asBytes` and the `Bytes` span. These now have to come from the shared header, so the local `Bytes` alias and helpers go.

Other work follows from this. The `convertToUTF8` declaration leaves this header. Its users, probably the presampled path for non-UTF encodings, need to reach the relocated version, and that still needs a look. The ICU include and `<array>` leave this file. The reader's error header is renamed to `reader_error.hpp`, so includes across the reader change with it. Header lookups in the reader and in the coding layer also now build on a shared titles type instead of their own maps. The reader keeps its duplicate-header error through `repeatsText()`.

Tests should pin down that nothing visible moved. The existing encoding tests should pass unchanged: mark selection, the utf16-versus-UTF-8-mark mismatch, unsupported Latin-1 without presampling, Shift-JIS and bad UTF-8 with presampling. They only need `(void)` where the reader factories become `[[nodiscard]]`. I'd add checks for several cases. A stream that fails mid-sequence should surface the stream error or invalid UTF-8 according to the old precedence. A non-ASCII byte should be reported with its value. Reading again after a transcoding failure should throw an identical error.